Reading stored dates and date-times is slow on large tables because every value is turned into a local time, which asks the system for the time zone each time. A date whose midnight falls in a daylight-saving gap can also come back wrong. Stored values should be read quickly, exactly as their fields say.

Today `readDateTime` trims the string and passes it to `QDateTime::fromString` with `Qt::ISODate`. That builds a local time, so each value costs a zone look-up. On a day when the clocks jump at midnight, the time can also shift. When that parse fails, the code falls back to reading the first ten characters as a date. I want a fast path for the two shapes we store. One is a 10-character date. The other is a 19-character date and time with a space or a `T` at position 10. I take the date and the time from their fields and build the `QDateTime` in `Qt::UTC`. UTC needs no zone look-up and has no daylight-saving gaps. The formatting code builds its `QDateTime` values in UTC too, so the two stay consistent.

Any string of another length is left to the existing path, such as one with fractional seconds or a zone suffix. So is a string whose date or time is invalid. Callers that compare these values with local-time `QDateTime`s still need a look. Tests should pin down a date-only value coming back as midnight of that day, a date on a daylight-saving change day, both separators, and a malformed 19-character string falling back to the old handling.